The image list box controls (vertical and horizontal, plain and HUD-styled) and the image viewer are missing from the designer's control library. Users cannot place them from the palette, and the list box's item type cannot be created there either. They should be registered so they appear under sensible categories next to the existing extended and HUD controls.

Right now RegisterControls registers several groups through Register2DObjects, each under a category string. "Ext. Controls" holds only TwzIPhoneButton and TwzDropTarget, and "HUD" holds TwzHudWindow and TwzHudPopupBox. The image list box and viewer classes are never included or registered, so the library has no record of them. The fix is to include TwzImageListBox.h and TwzImageViewer.h, then add the classes to calls that already exist or add a few short calls. TwzImageListBox, TwzHorzImageListBox and TwzImageViewer join the "Ext. Controls" call. The HUD variants get their own "HUD" call. The item class gets a new "Items" category, because it is not a standalone control. A second "HUD" call fits the existing pattern: "Controls" is already registered twice in this function, so repeated category names are probably merged. That is worth a quick check in Library2D.

I also move the TwzWindows include so the include list stays alphabetical. A test should confirm that each new class can be found in the library under its expected category. It should also confirm that the two "HUD" registrations land in one group, not two.